After a successful GIF export or still-frame export, the editor shows its "saved to…" confirmation through the same prompter call used for general messages. A success confirmation should be presented as plain information rather than as a general message, so users and tests can tell notices apart from real problems.

Today `writeGif` and `exportStill` report success with `window_.prompter().message(...)`, passing "GIF gravado em…" with the length in seconds, or "Quadro gravado em…". Both only reach that point after the failure branch has already returned false, so the text is purely informational. Nearby work keeps the prompter's caption fixed to `WindowCaption`, since the window title now also carries the file name and a modified mark. It also adds a test asserting that the harness's `prompter.messages` stays empty on a quiet first start. So the prompter's kinds of output are being kept distinct, and success notices probably belong in their own informational call.

I'll switch both success paths to `prompter().inform(...)` and leave the error branches and return values alone. I still need to check that the prompter interface, `QtPrompter` and the test fake all provide `inform`. Tests should pin down two things. A successful GIF export and a successful still export each produce one informational notice containing the path. A failed write still goes through the error path and returns false.